Every sender process hands each frame to the kernel separately through libpcap's send call. That per-frame cost caps the rate a sender can reach, which matters most in benchmark runs. Those runs are meant to push the path as hard as the machine allows, and instead they end up measuring the overhead of the send call. We want a faster way to send that queues frames and hands them to the kernel in batches. It should be selectable with `--send-path pcap|batched` or the configuration key `send path`. Libpcap stays the default. Benchmarks use the batched path unless told otherwise.

Today `generate()` opens one libpcap sending device and forks a sender per stream. Each sender runs `sendStream`, which builds every frame into a stack buffer and passes it straight to `pcap_sendpacket`. A non-zero return counts as refused, but the frame still counts as sent. Between departures, `waitForNextDeparture` either waits until the schedule's next deadline, with an optional spin window, or sleeps for the drawn gap. One syscall per frame is the bottleneck. The options, the configuration and the results description are getting a send-path setting elsewhere. This file has to honour it.

I am putting a batch object into `TSenderPlan` as a nullable pointer. A null pointer keeps the libpcap path exactly as it is, so the default behaviour does not move. When the pointer is set, the frame is built directly into the batch's next slot from `nextFrame()` instead of `ownFrame`, which avoids a copy. `add(length)` then queues it in place of the send call. Refusals can no longer be counted per frame, so after the loop I `flush()` the batch and take `counts.refused` from `refused()`. The sent count still rises per frame, as before.

The hard part is timing. A batch that holds frames across a long wait would release them late and bunched, which distorts the pacing. So before waiting, I give the batch a chance to hand over through `handOverBeforeWait`, passing the time left until the deadline. For scheduled pacing, if it reports that it handed over, I skip `waitUntil`. Presumably the hand-over itself used up the slack, so I want to recompute at the next departure rather than wait again. I need to confirm the helper's exact contract. In the sleep branch I pass `INT64_MAX` so that anything queued goes out before the sleep. A null batch has to be a no-op there, and I should check that the helper handles it.

For opening, the batched path needs its own file descriptor from `openBatchedPath`. I deliberately skip opening the libpcap handle when that succeeds, because its socket would otherwise receive a copy of every frame we send. If `openBatchedPath` fails and returns a negative value, I fall back to `openSendingDevice`. The fallback means a machine without the batched mechanism still runs. Each child constructs its own batch on the inherited descriptor via `std::optional`, so the buffers are never shared across processes. Closing goes through `closeSendingPath` in both the children and the parent. Otherwise the parent would leak a descriptor per cycle, just as the old comment warns for the pcap handle. `sendingDevice` may now be null on the batched path, so `closeSendingPath` must tolerate that. The aggregate initializer for the plan no longer ends with `trial`. I set `batch` and `trial` afterwards, and give them defaults (`nullptr` and `{}`) so that the shorter initializer stays valid.

Edge cases to think through are these. An interrupt mid-run still has to reach the final `flush` so queued frames are not lost from the count. Outside scheduled pacing, a zero gap never calls the hand-over, so the batch fills until its own limit. A restarted schedule keeps its spin suppression unchanged.

Tests should pin down the following. Option parsing for `--send-path`, including the default, the `=` form and the rejection message. Benchmarks default to batched only when neither the option nor the configuration names the key. The results record `send_path` when it is set. For the sender, the refused count on the batched path should equal what the batch reports after flushing, and no frame queued before a wait or at the end of the stream should go unsent.